Saving a game when the program exits in the middle of a pile take has to rewind that take first. At the moment, rewinding always costs the player the undo penalty, as though they had pressed Undo themselves. Only an undo the player chooses should lose points; a save on exit should not.

UndoPileTake currently puts the taken cards back and the top card onto the discard pile, resets the prompt and restores PlayerMinimum, and then always subtracts kUndoTakePenalty from PlayerScore. That is correct when the player presses Undo. It is wrong when the exit path, which is probably being wired up in the new Qt window's shutdown and the exit-save code, has to undo a pending take so that the saved state is consistent. I will add a bool charged parameter that defaults to true in the header. Existing callers then keep charging the penalty without edits, and the exit save passes false. I prefer this to re-adding the penalty afterwards at the call site, because that would duplicate knowledge of the penalty amount.

AutosavePath and DeleteAutosave also need to become visible outside their files for the shutdown code. DeleteAutosave should build its path with std::filesystem::path, not by joining strings. Tests should check three things: an explicit undo lowers PlayerScore by the penalty, an uncharged undo leaves it unchanged, and both leave the piles and prompt identical.